The camera tests cover the rail views, the chase follow, the transitions and the orbit, but nothing checks the view matrix itself. Nothing confirms that the eye becomes the view-space origin, that the right, up and look axes map to view x, y and z in a left-handed frame, or that axes which have drifted are straightened out again. I want those properties pinned down. The chase, side and top transition tests are also near-duplicates that check different things, so I want them to run as one chain and check the same points for each view.

Today every camera test goes through the rail modes. The view matrix is used by everything that draws, but its convention is only checked indirectly. If someone swapped the cross product, flipped handedness or moved the translation into the wrong row, the rail tests would probably keep passing. The matrix needs its own checks, and they should not depend on a track at all. So they are plain TEST(Camera, ...) cases, not members of the OnTrack fixture.

I start with the default camera. A fresh Camera has its eye at (0, 0, -10), which the BeforeTheFirstLevel test already relies on, and it looks along +Z with up +Y. Transforming (0, 0, -10) by GetViewMatrix should give the origin, and (3, 4, 0) should land at (3, 4, 10): x and y pass through and z is the distance ahead. The default axes themselves are already covered by the top and side guard tests, so I only point to those in a comment.

Next I pick a non-trivial frame. The eye goes at (1, 2, 3), looking along +X with up +Y, so in a left-handed frame right must be -Z. I pass the axes to SetAxes in the order look, up, right, with lengths 2, 3 and 4, to confirm they are stored normalised, and I read them back through GetLook and GetRight. Then I place a point 5 ahead, 2 up and 3 to the right of the eye, and expect (0, 0, 5), (0, 2, 0) and (3, 0, 0). Those three checks fix each axis's sign and slot independently. I also assert m[0][3] == 0 and m[3][3] == 1, which ties the matrix to the row-vector layout with translation in the last row. A transposed matrix could still move points correctly in some cases, but it would fail that check.

The third test covers reorthonormalisation. I give look +Z, an up of (0, 1, 1) that leans toward look, and right +X. After GetViewMatrix the stored axes should be exactly orthonormal again: up rebuilt as (0, 1, 0) from look and right, with right and look unchanged. This pins down that calling GetViewMatrix writes the corrected axes back into the camera rather than working on a copy. It also fixes which axis is treated as the anchor. A test that only used already-orthonormal axes could not tell those apart.

For the transitions I fold ChaseTransitionEndsExactlyOnTheTrackFrame and SideAndTopTransitionsEnd300Away into one table-driven test. The chain starts in mode 5 and runs chase (target 0, 5 to 7), then side (target 1, 7 to 6), then top (target 2, 6 to 5). Each case starts where the previous one ended, as the old side/top test already did with its manual transitionDone reset. Every case now gets the same halfway checks: InTransition is true after BeginTransition, and after four frames of 0.25 s the mode is still the old one and transitionDone is false. Then RunTransition should take the remaining four frames, since each transition lasts 2 s. Before, side and top were only checked from start to end with RunTransition returning 8, so this adds the mid-transition state for them.

The chase case keeps its extra geometry checks behind a target-0 condition: the 45-degree look halfway through, and the eye staying on the line of sight through the raised track point (0, 20, 250). The end poses stay exact equality checks. Chase ends at (0, 20, 50) with axes X, Y, Z. Side ends at (300, 0, 250) looking along -X with right Z. Top ends at (0, 300, 250) looking along -Y with up Z. A SCOPED_TRACE on the target tells failures apart. Finally, the header comment now mentions the left-handed view matrix.